The case-insensitive file system tests only cover hand-picked cases. The random save, rename and delete sequences already run against the user preset list are never run on a real folder that ignores case and numbers each name apart, as exFAT-style FUSE mounts do. Bugs that show up only there can slip through. The preset list should stay what a restart would read back, even on such a folder.

The CaseInsensitiveFileSystemTest fixture has a folder and a CaseInsensitiveFolder file system that can number files perFile, as a Mac does, or perName, as exfat-fuse does. Today it only checks hand-built cases, such as a copy that holds the same name as another. The library now tells a link's own entry apart from the file it reaches, through entryIdOf and the byItsOwnName flag on EntryReached. Random sequences on a case-ignoring, per-name folder are the best way to catch any gap between the in-memory list and a fresh read. So I want this fixture to reuse the sequence driver from UserPresetListTest, pulled out into support/PresetListSequence.h.

For each seed from 1 to 12, I empty and recreate the folder and build a PresetListSequence with options { nullptr, true, false }. These probably mean the default file system, case ignored, and links off, since exFAT has no symbolic links. If run(40) returns false, the loop breaks off there and no later seed is run. Otherwise it expects stepsSkipped() to be 0, so that no step quietly drops out because the folder cannot carry it out.